Every internal frame event that the video source facade bridges is raised on its dispatcher thread for each frame, even when no host has added a handler to the matching public event. This means a thread wakes up per frame for nothing. The internal event should be raised only while some host handler is added to the public event, and should go back to its former behaviour once the bridge is uninstalled.

Right now the public event base keeps a copy-on-write list of handlers under `mutex_`. `Add` and `Remove` swap in a new list, and raising walks a snapshot of it. The owner cannot learn whether the list is empty, so the bridge in `SourceState` sets a plain handler on the internal event for good. That event's `HasCallback` therefore stays true, and every raise wakes its dispatcher. The internal event is gaining a "handler wanted" switch, and the owner of the public event has to drive it. I'll give the base a single optional watcher that is called with whether any handler is added. It fires once when the watcher is set and again after every add or remove. I'm choosing this over letting the owner poll the list, because polling would need a hook on every raise anyway.

The watcher runs under the list's lock. That keeps its calls ordered with the changes, so an add and a remove that race cannot leave a stale "true". It also means the watcher must not wait, which `SetHandlerWanted`, a single atomic store, satisfies. Passing null clears the watcher, and `Uninstall` does that before closing the event. The bridge then restores wanted to true on the internal event. I'll expose this through the owning event's `WatchHandlers`. A test should check that adding to `FrameAcquired` turns on only the frame event's callback, that removing turns it off, and that after dispose the watcher is cleared and the internal event is wanted again.